Scenario files give no way to change a simulated board's timing. Load preparation, program start, block prepare and write, the EEPROM write cycle and the boot program write all keep their built-in defaults. Scenarios should be able to override each delay separately, and any delay they leave out should keep its default. That way timing-sensitive behaviour can be reproduced and tested.

Today ApplyScenario copies the board identity fields, reenumerationDelayMs and the fault rules from each scenario board into its config before calling world.AddBoard. It never touches config.timing or config.bootProgramWriteMs, so those always stay at whatever the config defaults are. I want each board in a scenario to carry an optional timing block. Every field should be optional, so I apply each one with value_or against the value already in config. A scenario that sets only eepromWriteCycleMs then leaves every other default alone. I prefer this to copying a whole timing struct, which would wipe out defaults whenever the scenario gives only part of it.

The ScenarioTiming type and its parsing still need to be written, probably beside ScenarioFault. Tests should check that an omitted field keeps its default and that a given value takes effect. Other tests now depend on the default timings, for example the EEPROM staying busy for 2 ms after a write and a longer sleep before re-attach. Those tests need checking to confirm they still line up.